Every PositionSet zeroes its 16 inline slots when it is constructed, even if nothing is ever inserted into it. Many sets are created and never used, so that zeroing is wasted work on a hot path. A set that is never used should cost nothing beyond its construction.

Right now the header sets capacity_ to kInlineSlots and value-initialises inline_ with `= {}`. So every construction clears 16 int64_t slots, because 0 is the free-slot marker. My plan is to make capacity_ start at 0 and leave inline_ uninitialised. Capacity 0 then means "the slots have never been touched". insert clears the inline slots and sets capacity_ to kInlineSlots the first time it has a non-zero position. That first call can skip the contains check, since the set has nothing in it yet. contains has to return false when capacity_ is 0, before it reads Slots(), and before it builds a mask from capacity_ - 1, which would wrap around.

Position 0 is stored in has_zero_ and never touches the slots, so it works without the clearing. The comment on the slots should say they are cleared lazily. Anything else that reads Slots() or capacity_, such as iteration, a size helper or a copy, still needs a check for the zero-capacity state. Tests should cover: contains on a fresh set, inserting 0 alone, the first insert, a duplicate insert, and growth past the inline slots.